WatchState::set and WatchState::close each carry their own copy of the same logic: take the lock, change a field, swap out the waiter list, then wake every waiter after the lock is released. Any fix to one can drift from the other. I want one shared path, with identical behaviour.

Today set assigns value and close sets senders_gone. Both do it inside a lock_guard on mutex, swap waiters into a local vector of shared_ptr<Notify>, and call wake on each entry once the lock is released. The only difference is the single assignment. I'll pull the sequence into a file-local template in an anonymous namespace. It takes the WatchState and a callable that makes the change under the lock, so both members reduce to one line with a lambda. A template keeps the lambda inlined and avoids std::function. The ordering stays the same: the change happens and the waiter list is taken under the lock, and waking happens outside it, so a woken waiter that re-locks mutex won't deadlock.

Because the helper is a free function, it reaches mutex and waiters through the WatchState reference. That only compiles if those members are accessible from outside the class, so I need to check the header. If they are private, the helper has to become a member or a friend. I don't expect other files to change. Tests should pin that set wakes all current waiters and that a later wait sees the new value. They should also check that close wakes waiters with senders_gone observed true, and that the waiter list is empty afterwards, so a second call wakes nobody twice.